The updater's version "1.4" is typed by hand in the window title, the status bar, the CLI `--version` output and the session log. It drifts from the project version that CMake holds. Every place should follow the project's version. `--version` should name the program and give the full version followed by the carried firmware.

Right now the main window sets its title to "Atualizador KTR06 Software v1.4 - Monitor 7.0", and the neutral status text is "Atualizador Vr. 1.4/Monitor 7.0". That string appears once in MainWindow's NeutralStatus and once in createStatusBar. The tests compare against the same literals, and `--version` prints "Atualizador Vr. 1.4\nFirmware V5.6 M7.0\n". A version bump in CMake changes none of these. I want one generated header, data/project_version.h, that gives KTR_VERSION and KTR_VERSION_MAJOR_MINOR as string literals. String literals let them be concatenated inside QStringLiteral in the window code.

The window texts keep major.minor. The version report takes the program's name and prints "ktr06-flash <full> (Firmware V5.6 M7.0)" or "ktr06-updater …". That also means embedded::versionReport gains a parameter.

The tests for the link groups and the failures need the header included and the literal replaced. The version-info test should check against KTR_PROJECT_VERSION passed in by CMake on its own. It should assert there are exactly two dots and that major.minor is the version with its last component cut off. The no-display process test also needs to skip the updater cases when it is built without the GUI.